The player's main program, a second program that also starts the player, and the test support helper each assemble the player's service bundle by hand, with the same tag-access wiring repeated every time. Any change to that wiring has to be made in all three places and can drift. There should be one shared way to build the desktop services, with only the single-instance claim and quit behaviour differing per caller.

Today the test helper, like the two program entry points, builds app::CPlayerApp::Services with brace initialisation. It passes the view twice, the timer service, the pool work, a shared app::StreamTagAccess over engine.catalog(), and a factory lambda that captures the engine by reference and makes a fresh StreamTagAccess. Only the claim callback and the quit callback really vary between callers. The helper's claim accepts any arguments and returns true, and its quit defaults to a no-op.

I'll add a ui-level desktopServices function that takes the view, timers, work, engine, claim and quit, and returns the filled struct. The three callers then shrink to one call each and no longer include StreamTagAccess. I'm keeping the testsupport wrapper with its signature and defaulted quit so existing tests don't change. The factory still captures the engine by reference, so the engine has to outlive the services, as it does now. A test should confirm that the services built this way still give the player working tag access and that the claim and quit passed in are the ones called.